With IMPRIMIR_AUTO_ENVIO on, the sale silently prints the detailed DANFE, and the NFC-e never reaches the consumer by e-mail. The detailed DANFE should still be chosen automatically, but the operator should be able to send it to the consumer's address as well.

Today FinalizacaoVenda::imprimir sets danfe_.impressao to "DETALHADO" when IMPRIMIR_AUTO_ENVIO is on. The e-mail stays empty, so the later enviarEmailNFCe call never fires. The finalisation side will get a new optional dialog hook in DialogosFinalizacao, used instead of that hard-coded choice. If the hook is empty, the result stays detailed with no e-mail. In PnFechamento I supply the default, as I already do for escolherDanfe. It builds a TFrmImpressaoDANFE with the consumer's e-mail and the contingency flag and presses the detailed option at once through dlg.detalhado().

I could show the full DANFE dialog the way escolherDanfe does, but that would make the automatic mode ask the operator every time. Instead the window appears only when the dialog does not accept, which is probably when the address is invalid. It is placed at the same screen offset as the other dialog, and dlg.escolha() is returned in both cases. Tests should check three things: the empty-hook fallback, the case with a valid address where no window appears, and the e-mail going out with the coupon's code instead of nfce_->codigo.